Two commands read JSON files from disk: the topology command, which takes a JSON array of modules, and the command that reads a saved document, which must hold an object. Each has its own copy of the open, read and parse logic, along with the error messages for an unreadable file or invalid JSON. The copies can drift apart, and adding another JSON input means writing a third. The goal is one shared way to load a JSON file. The user-facing messages stay the same, and each command keeps its own shape check.

Right now the commands file has an anonymous-namespace helper, readFile. It opens a file and throws CommandError with "cannot read %1: %2" when the open fails. topologyCommand calls it, then parses the bytes itself with QJsonDocument::fromJson and throws "%1 is not valid JSON: %2 at offset %3" on a parse error. readDocument in the other file does all of this inline with the same message texts. Only the checks that follow differ: one requires an array, the other an object.

I'll take the whole step, both reading and parsing, and make it a single function that returns a QJsonDocument. It has to sit outside the anonymous namespace and be declared in the commands header so readDocument can call it, which means the header now needs to include QJsonDocument. A helper that returned only bytes would still leave the parse-error handling duplicated. Checking the shape inside the helper would split it into array and object variants. Leaving the shape check to each caller keeps the helper small. With the helper in place, readFile has no other users and goes away.

The messages have to come out word for word as before. The path goes into each message as given, so in topologyCommand that is still jsonFile. The offset stays a separate arg call after the string args. A test should cover a missing file, a truncated or invalid file, and files with the wrong top-level shape for each command, and check each message text. Existing tests for both commands should also keep passing unchanged.